The bullet database binding used by the bullet windows reaches for program-wide globals. It reports problems through a free message-box function. It asks the location helper for the database path with no arguments, so the helper has to find the bullet files on its own. Because of this, a test cannot give a window its own set of bullet files or capture its messages without touching process-wide state. The binding should get the bullet file locations and its messages from the program that owns the window, so that each program instance, including one built in a test, controls both.

Today BulletBinding takes the window, the access mode and the text boxes, and nothing else. Whenever it needs to tell the user something, it calls the free showMessage. That happens when a file cannot be opened, when the file in use was removed or replaced, when a search finds no records, when no writable path is available, and when a database error is reported. Whenever it needs a path, it calls BulletDatabaseLocation::pathInUse() or writablePath(&problem) with no context. Those helpers must therefore resolve the bullet file locations from something global. The message calls probably go through a global services object as well, most likely reached through Program::current().

The Program class is moving away from that arrangement. It now owns a BulletFiles value, passed in at construction and defaulting to BulletFiles::standard(). It exposes the value as bulletFiles(), and it offers showMessage and askQuestion members that route through its Services so tests never block. Program::current() is going away. With it gone, the binding has nothing to reach through. It has to be handed the program, which is the sensible owner anyway.

So I give BulletBinding a Program& as its first constructor argument and keep it as program_. Every message goes through program_.showMessage with the same parent, text and icon as before, and report keeps its "Error Code=%1" title. Every location query passes program_.bulletFiles(): in open(), in both places in follow(), and in prepareWrite(), which also keeps the problem out-parameter. I could pass only a BulletFiles and a Services reference, or a message callback. But the program is what the window classes already hold as program_, and frmEditBullet can simply pass program_ along. Holding one reference keeps the constructor short and matches how frmTrajectory now reads bulletDatabasePath through program_.bulletFiles().

There are a few edge cases. follow() calls pathInUse twice: once when the cursor is closed, and once to decide whether to reopen on a different file. Both calls must use the same BulletFiles, or the view could flip between files. They now read the same program member, so they agree. In prepareWrite, writablePath may return an empty string and fill in problem. That message still appears with the Exclamation icon and the write is still refused. The binding stores a reference to the program, so it must not outlive it. Windows are owned and unloaded by Program, and the binding belongs to a window through a unique_ptr, so this should hold. It is still worth a check that unloadAll runs before the program's members are torn down.

Other code also has to change. Every place that constructs a BulletBinding needs the program passed in. frmEditBullet does this, and the select-bullet window, or whatever else uses read-only access, probably needs it too. Any other callers of the no-argument pathInUse or writablePath must move to the new signatures. Remaining uses of the free showMessage and askQuestion in the bullet windows should move to the program's members. Source files now need Program.h included rather than relying on the global.

A test should build a Program with a BulletFiles that points at a temporary directory and open a bullet window. It should check that the window opens the file from that directory and not the standard location. It should also check that a missing file produces exactly one captured Exclamation message through the test Services, naming the path and saying the file does not exist. It should check that a failed search shows "No records found". Finally, it should check that replacing the file while the window is open leads to the "has been replaced" message and a reopened view, all without any dialog blocking.